All of the game's data tables live in process-wide statics: the profile list and its selection, the saving flags, the name handlers and the work left for the main thread, the catalog, grid settings, set table, localized names and the current player pointers. Each test has to clear every table by hand in setup, and anything it forgets, such as queued handler calls, carries into the next test. The application also cannot say when this data starts and ends. I want each running game, and each test, to own a separate set of these tables, created and discarded with it.

Right now this file keeps its state in an anonymous namespace. There is a list mutex guarding gProfiles and gSelected, and three atomics: gLoaded, gSavingAllowed and gSavingBlocked. A save mutex makes sure only one save (backup, then write) runs at a time. A handler mutex guards the player-name and typed-code handlers, the gPending vector of PendingCall entries and gGlobalsPending. Notify queues a call when it is off the main thread, and RunDeferredProfileWork drains that queue later. CommitList swaps in the list that the loader built. ClearProfiles empties the list but leaves the handlers, the pending queue and the globals flag alone.

That is the cause of the trouble. The test fixture resets state by calling ClearProfiles, ClearPuzzleCatalog, ClearGridSettings, ClearSetTable, ClearLocalizedSetNames, SetProfileSavingAllowed(true) and null handlers, and nothing drains gPending or gGlobalsPending. The neighbouring tables (catalog, grid settings, set table, localized names, and the current basic and player atomics) are file statics in the same way. Every new table needs another clear call in every fixture, and the app has no single object whose lifetime is the data's lifetime.

My plan is to put all of this into one game-data object and reach it through CurrentGameData(). Here I add a small Store() helper that returns CurrentGameData().mProfiles. The bodies then keep their shape: gProfiles becomes Store().profiles, gListMutex becomes Store().listMutex, and so on. PendingCall moves into the profile store type. The ProfileNameHandler alias moves out of the manager header into the game-data header so the store can hold handlers. I am not adding a single "reset everything" function over the statics, because it would grow with every table and still be easy to forget. I am also not passing a context parameter through every free function, because that touches every caller, including the player-state code and the loader. The other tables follow the same pattern: their Table() and Catalog() accessors return members of the current data, and the localization mutex moves with its map.

There are edge cases to watch. The loader thread calls CommitList, SelectProfile, Notify and MarkGlobalsPending, so the current data has to be visible from that thread and not only from the main thread. That probably rules out a thread-local pointer. GetProfiles and GetProfileRecord hand out references into the store, so they are only valid while that data is installed. PlayerState and BasicPlayerState destructors now compare-exchange the current pointers through CurrentGameData(). That means destroying the profile vector touches atomics in the same object, and the order of members inside it matters. The fixture drops the scope before it resets the data, so I still need to check what CurrentGameData() returns when nothing is installed while those destructors run.

Other places have to change too. The app class owns the data from construction to destruction and installs it, and its LoadingComplete override goes away. Where the deferred profile work is delivered afterwards still needs a look, so that pending calls and the globals install are not lost. The fixture replaces its list of clear calls with a fresh data object under a scope and tears both down.

Tests should pin down isolation. One test sets a handler, or leaves a pending call from a non-main-thread selection, and the next test sees neither. A savingBlocked set by an unreadable file does not stop saves in a later test. The loaded flag and the selection start fresh. Saving, selecting and adding profiles behave as before inside a single test.